SVG pictures get no size today: there is no SVG reader, so callers cannot ask for the width and height of an .svg file, which they need to lay those pictures out like the other formats. Separately, a PNG, GIF, JPEG or BMP saved under another format's extension is judged by its name alone and gets no size. A browser shows such a file as what its bytes are, and when every format is asked for, sizes should follow the bytes as well.

In this file, each format's reader (ReadPNG, ReadWebP, ReadBMP, ReadAVIF) sits in an anonymous namespace beside Found and the AVIF box helpers. The only way in from outside is through the GetXSize wrappers, and each of those opens the file through Probe. The entry that dispatches on file name needs to look at a file's first bytes and then run the matching reader on the same open file, so the readers need external linkage. Going back through the wrappers would mean opening the file a second time and would still not let the caller choose a reader by signature. My plan is to close the anonymous namespace after Found, reopen it only around the AVIF box code up to ReadAssociations, and once more for Probe, so the helpers stay private and only the readers become visible. Their declarations go in the header, with ImageFile forward-declared.

I will also add GetSVGSize, which runs Probe with ReadSVG. SVG is text and has no signature, so only its extension can select it. Readers may leave numbers behind when they fail, while Probe still clears them, and the header should say this plainly. The tests need to pin down that bytes decide over a mismatched extension when all formats are on, that the classic formats fall back to the extension, that an unknown extension is not read at all, and that SVG sizes come out right.